Two problems show up on real boards. If a board is unplugged before the hot-plug handling notices, every read fails at once and the reading loop spins at a full core, repeating itself until someone stops it. It should say once that the device is gone, then stay idle and alive until the stop. Also, when a calibration ends while the finger is still on the last target, the rest of that touch, queued during the pauses, comes out as a click or drag at that target. That rest must be ignored up to the release, while key presses still count.

Today `ReadStep` clears the buffer, calls `Read`, and treats any short result as a miss. Only `KVBoardWorkWY` returns early without counting. Misses lead toward a loss and a fresh start of the board. For a hidraw node whose board has gone, the read fails at once every time. Nothing in the loop then blocks, so the thread burns a core and keeps trying to restart and reconnect a device that no longer exists. What I want is a state where errors in a row mean the device has left. Once that state is reached, the loop prints one line, "the device is gone, waiting for the stop". After that each pass only pauses until the hot-plug side stops it: no reads, no start commands, no loss announcements. I keep the thread running rather than ending the loop, because stopping stays the hot-plug thread's job.

The second problem is about calibration. The collector needs a fixed number of reports per point, but a person's finger stays down longer than that. On the last point the reports that arrive during the completion pauses sit in the queue. When normal handling resumes they become input at the final target. I drop touch and release reports that belong to the touch that completed the calibration, up to and including its release. Key reports still go through. Flushing the device at completion would be the obvious alternative, but it races with reports still arriving and could eat key presses, so filtering by report kind is cleaner.

The unit tests cover the logic with a fake clock. This end-to-end file has to prove both problems against the real service. For the unplug, the service must not inherit the board's pty end, or closing ours would not hang the node up. So the fixture marks `m_ptm` close-on-exec before spawning the service. In the new test I `dup2` /dev/null over `m_ptm`. That drops the last reference to the board end while the descriptor number stays valid for the fixture's teardown. Next I wait for the gone message, then read the service's CPU ticks over two seconds of wall time. A spinning loop takes a whole core, so a share below 0.25 separates the two cases with room to spare. The test also checks that the message appears exactly once and that the service is still running.

For calibration, the last dot now gets 110 down reports instead of 30. After the 30th they drift away from the target, so a leaked tail would show as a drag, not just a press in place. After the lift I send a pen-tray key. It reaches the service behind everything else in the queue, so the service's "bpen" message over UDP tells me the queue has been worked through. Until that message appears I keep polling the pointer probe and record the first state with button1 down, so a failure reports where the press happened.

I also require more than 100 samples so the check cannot pass without really watching. After "....return true" the button must still be up. The helper header needs `TrayKey` for the key report.

One thing to confirm: the tray key must produce "bpen" in the service's present configuration. If it does not, the poll only ends when the service dies, and the test would hang. That still needs a look.